When the history log is saved a second time in one session, for example after a logout is called off and again at exit, the guarded save should recognise the log it wrote itself. It should neither report it as newer nor keep a backup copy of it.

The test guardedSaveKeepsWhatAnotherWrote writes a log as another program would, then calls the guarded save. It checks that the write succeeds and that leftNewer holds exactly when the other program's content differs from kSaved. It never checks what happens on a following save. In practice the window saves more than once, when a logout is called off and again at exit. After a first successful save, the "seen" state returned by saveLogGuarded has to describe the file as the window just wrote it. Otherwise the next call probably takes its own write for a foreign change, reports it as newer and keeps a copy.

So I add a second saveLogGuarded call, passing saved.seen, in the branch where the first save was not left newer. It must return ok, not leftNewer, and an empty keptCopy. The code that fills in seen after writing probably needs a look. The existing checks on whether the file exists for the "-" case, or otherwise on its content, still run afterwards, so the second save must not disturb them.